The usage text from both tavrex and tavrex-cli has ragged columns: some option names with their argument placeholders are long enough that their help text starts later than everyone else's. The help column should line up for every option and for the PROGRAM.hex line. The --piste help should also read as one clear sentence instead of a parenthetical aside.

In usage(), each option header is built as two spaces plus d.nom and d.arguments, then padded with resize to max(size + 1, 22). Headers shorter than 22 characters land on a common column, but any header at or past that width only gets a single trailing space, so its help starts further right. Probably at least one entry in tableOptions is that long. The hand-written "  PROGRAM.hex" line in the tavrex branch is padded by literal spaces to the same 22-character column, so both must move together.

I raise the minimum width to 24 and add two spaces to the PROGRAM.hex literal so it still matches. I keep the max with size + 1 because it guarantees at least one space if a future option grows even longer, rather than truncating or overflowing. I could compute the widest header at run time, but a fixed column is simpler and matches the literal line. A test should render usage for both programmes and check that every help text begins at column 24. I also reword the --piste help to use a semicolon instead of parentheses.